The decoder's output pictures should come from the buffer pool negotiated with downstream. They should carry video meta when downstream accepts it, and they should be reused once released rather than freshly allocated for every frame. The element should also report its real latency of one frame, since each picture leaves one frame after its input. Today none of this is pinned down by a test. That matters for steady memory use and for correct pipeline timing.

The decoder harness tests already cover pixel correctness, flushing mid-stream and late frames. None of them checks how output buffers are allocated, or that the reported latency matches what the element actually does. I want a test that pins down the allocation contract and the one-frame delay together, because both follow from the same design: a picture is held until the next frame arrives, or until drain.

The test proposes GST_VIDEO_META_API_TYPE through gst_harness_add_propose_allocation_meta so that downstream advertises video meta. It then pushes six scene frames. After the first push nothing should be waiting. After each later push exactly one buffer should be waiting. I drain on the last frame so the held picture comes out. Every pulled buffer must have a non-null pool and a video meta.

For reuse I collect the mapped data pointers in a std::set, unreffing each buffer right away so it goes back to the pool. If pictures are recycled, only a handful of distinct addresses should appear. I allow up to 3, because the pool may keep a couple in flight while one is held for latency. Comparing addresses is a heuristic, but it clearly fails when every frame allocates fresh memory. Last, gst_harness_query_latency must equal kFrameTime. That ties the reported latency to the observed delay and catches a decoder that holds frames without reporting it. The test needs <set> included.